The WHOIS loopback test server can only replay its scripts once and then keeps repeating the last one. A benchmark that pushes a whole checking run through the main window needs a long stream of alternating answers, free and taken, across many connections. The server should be able to cycle through its scripts instead. Existing tests must keep today's behaviour unchanged.

Today each accepted connection takes its script index as the smaller of received_.size() and scripts_.size() - 1, under the mutex. So connection i plays scripts[i], and everything after the end replays the last script. For a run over many names against two answers, only the first name would get the free answer and every later one the taken answer. I could build a vector with one script per name, but that is wasteful for 100000 names and ties the server to the name count.

I'll add an enum to the constructor as a third parameter, with RepeatLast as the default so existing callers and tests keep their meaning. A StartAgain value switches the index to received_.size() % scripts_.size(). The constructor already refuses an empty script list, so the modulo never divides by zero. The header comment needs to describe both modes. A test should pin down that with two scripts, connections 0 through 3 get scripts 0, 1, 0, 1, and that with the default the third connection still gets the last script.